The header for VornMain and its folder helpers says little about how they behave, so callers guess. It does not say which functions are control-thread only, what comes back on failure, how long paths and skin names may get, or that the sound and preset folder lookups cache the first result for the whole process, whatever name later calls pass. Tests also cannot reach the folder computations without that cache, and the skin-selection file's name and record size are hidden. I want the header to state these contracts and to expose what tests need, without changing behaviour.

Today the header's thread note covers only sampleRate() and setSampleRate(), plus a line saying the text helpers return static buffers for one caller at a time. Nothing says the rest of the class belongs to the control thread, or that each helper's buffer lasts only until that same function is called again. The folder comments describe where the sound and preset folders live, but not that getSoundsDirectory and getPresetsDirectory remember the first answer. A second call with a different product name quietly gets the first product's folder. That is the kind of surprise a header should warn about.

The failure paths need the same treatment. buildNameInUserDataPath leaves out untouched when the result would not fit, or when the preset folder is not known yet. getVstPath is worked out again on every call and gives "" after showing a message when it fails. getRelativeVstPath returns " " rather than "" when the joined path would not fit. makeRelativeVstPath cuts paths to 259 characters and returns the path unchanged when it lies outside the per-user folder. Skin names are cut to 1023 characters, and getSelectedSkin saves and returns "Default" when nothing is stored yet. readWindowsNumReg and saveWindowsNumReg take a key they never use. Each of these gets one sentence next to its declaration. getLibraryAudioDirectoryStr also needs its real rules spelled out: the XDG data home's Audio folder for the user case, and for the machine case the first Audio folder that holds our bank folder, else the user's, with "" when there is no home.

To make the cache testable I could add a reset hook. But that would put test-only state into production code, and it still would not allow parallel checks. I prefer to declare the uncached computations, findSoundsDirectory and createPresetsDirectory, and have the cached getters call them once. The skin file's name and its 1024-byte record size become in-class constexpr members. Tests and any other reader can then find the file without copying literals, and 1024 matches the 1023-character cut plus a terminator. The name is written with backslash separators; why it is written that way is unclear, and I keep the value exactly as the implementation uses it.

In the implementation file, the two getters have to go through the new functions, and the skin code should use the constants instead of its own literals. Those two steps are the only behavioural risk. Being constexpr, the constants probably need no separate definition under C++17, but I should check the language level the project builds with.

Tests should pin down the following. A second call to either getter with a different name returns the first folder, while the find and create functions follow the name they are given. An oversized buildNameInUserDataPath call leaves its buffer untouched. getRelativeVstPath returns " " on overflow. makeRelativeVstPath returns paths outside the per-user folder unchanged. A missing skin file yields "Default" and is then written as a 1024-byte record.